For a React Native, Expo or Flutter app with an iOS project, one install, uninstall or status operation parses the same project.pbxproj text several times. The project snapshot, the Pods linker-flag fix, the config-entry plan, the Xcode planner and the check of each edited text each parse it again on their own. With large project files this makes every call slower than it needs to be. Within one operation, the steps should share a single parse of each project file text. Nothing should be kept between calls, and the plans and statuses they produce must stay exactly the same.

Right now each step of ExactModeInstaller gets only the call's TextLayer and root. Any step that needs the iOS project parses the pbxproj text itself. In installChanges for React Native and Expo that means ReactNativeInstaller::project, PodsLinkerFlags::plan and configEntryPlan. For Xcode kinds it is XcodeInstaller::plan, plus debugConfigurations for xcodegen notes. Each of these parses the same text on its own, and the planners probably re-parse their edited output to check it too. The file header says each operation keeps nothing between calls, and I want to keep that promise.

My plan is a PBXProjectCache that is owned by one call and passed by reference through the steps. The cache could live on the installer or in the text layer instead, but either would either outlive the call or tie parsing to reading. A cache local to the call is easy to reason about: it is created in the public installChanges, uninstallChanges or kindStatus overload and dropped when that call returns. I keep the old signatures as thin wrappers that make a fresh cache and forward to the new overload, so existing callers and tests stay as they are. In plan, the parses are freed with installChanges before InstallerApplier::prepare runs, and I'll note that in a comment. The header comment then needs to say that steps share parses within a call.

Beyond this file, XcodeInstaller's plan, status and uninstallPlan, PodsLinkerFlags' plan and undo, and ReactNativeInstaller's project and debugConfigurations all need cache-taking forms. Each should parse through the cache, including its check of the edited text. The cache has to key on the text itself, not on the path. Once a step edits the pbxproj in the layer, a later step must get a parse of the new text and never a stale one. The uninstall, Flutter and Android branches still need a look to decide which of them take the cache.

For tests, I would check that plans, notes and statuses come out identical with and without a shared cache. That covers React Native with and without an iOS project, xcodegen-generated projects, and uninstall with and without a record. One test should make a later step see text an earlier step edited. Another should confirm that two successive calls share nothing.